The width-measurement test spends more lines than it needs on the check that box types 1, 3, 4, 5, 6 and 15 are measured with the Black graphic. It should be tighter while still checking the same facts.

In ExactFitAndOnePixelOverByThePenRules, the loop over types 1, 3, 4, 5, 6 and 15 measures W(20) + "B" for each type. It then makes two separate EXPECT_EQ checks: one that MeasuredAs is BOX_BLACK and one that TooWideCount is 1. A comment above the loop says these types (Sign, Staff, the None types and types 6..15) fall back to the Black graphic. I'll move that comment onto the loop line and merge the two expectations into a single EXPECT_TRUE that requires both conditions, still streaming t. This matches the trimming being done alongside it, where the script tests fold a free helper into the fixture's Run.

What the test checks stays the same: either the wrong graphic or the wrong count still fails for that type. The trade-off is that a failure now reports only the type number. It no longer shows the actual MeasuredAs or TooWideCount values, so I accept that debugging a failure would mean rerunning with more detail.